Today a registry hive is kept in SQLite's WAL mode. That means a program that only reads the registry still creates and writes two shared files beside the hive, and that breaks read-only folders and read-only users. The hive should use a rollback journal instead, so that readers leave no files behind. Hives from earlier builds that are already in WAL mode should keep working.

SetUp currently forces journal_mode=WAL and treats a hive that refuses the switch as busy. It also sets synchronous=NORMAL. In WAL mode every reader needs the -wal and -shm files, and those readers are the ones that fail in read-only folders. I'll have SetUp switch a WAL hive back to DELETE mode. I won't treat a failed switch as an error, because another process may still have the hive open, and the hive works as it is until that process lets go. The synchronous=NORMAL tweak goes too, since it was a WAL setting. A rollback journal brings its own edge case. If a writer died mid-commit, it leaves a hot journal, and a read-only connection then gets SQLITE_READONLY_ROLLBACK. OpenExisting has to reopen that hive read-write so SQLite can play the journal back, keep query_only on, and verify again. A hive whose hot journal can't be played back must never go down the read-alone path, because its file may hold half a commit.

The semantics also change for other processes. With a rollback journal, a reading transaction holds a shared lock, so a writer in another process can no longer commit alongside the snapshot. It has to wait until the snapshot ends. The test is renamed to match. After Go(), it waits 300 ms and checks that the writer is still running while the reader still sees "3". Only after the snapshot commits does it expect the writer to exit with status 0 and the value to become "4".